The engine state can be set up and reset, but nothing actually plays a game yet. The player cannot move to a shot, run its fades, animation and timers against the clock, or react to the mouse, button B or keys by following a shot's avenues. There is also no unattended mode that picks real hotspots for it. I want the engine to do all of this, so the player binary can run a game directory headless or in a window and be checked end to end. Input should be ignored while a fade runs, and a shot that cannot be read should leave the current one in place.

Today the engine interface offers only `EngineState`, the global `engine` and `engine_reset`, which clears everything from `current_shot` onward and keeps `trace_shots` and `no_fade`. That is enough to hold a loaded shot but not to play one. So I am declaring the whole playing surface in one place. `engine_go_to_shot` returns 0 or -1 and leaves the previous shot current on failure. It keeps the old pictures for a fade-out and then starts either a fade or the animation. `engine_start_animation` schedules at most 64 timer events, and `engine_teardown` releases everything. `engine_tick` takes elapsed milliseconds, which lets the headless tests drive it deterministically. It runs at most 64 due items per call, so a long stall cannot spin the loop.

For input, `engine_input_blocked` covers three cases: no shot, a fade in progress, or play has ended. Button A checks the event's box first and then `hotspot_contains`. That function counts polygon crossings alone, ignores the box, and treats fewer than two points as no polygon. `choose_avenue` weighs the avenues enabled at the current frame counter and returns nullptr when none are enabled or the weights sum to 0. It uses the engine's own generator rather than `rand()`. Autoplay uses the C runtime's `rand()` instead, probably so its draws do not shift the sequence of avenue choices. The awkward edge is `take_avenue`. The avenue may live inside the current shot, and a switch frees that shot, so nothing may read the avenue after the switch happens. The header needs `<vector>` for the `choose_avenue` parameter.

The tests should pin down a few behaviours. They should compare the player's frames pixel for pixel against expected pictures, with rows doubled and the pointer drawn in. They should click inside and outside a hotspot and send keys, and check that each input reaches its own shot and that button B leads back. A shot that cannot be read should leave the previous shot showing. Autoplay should only ever pick points that button A would actually take.